The library does not compile for the browser target, because that build's C++ standard library lacks std::bit_cast. The corner comparison must build there. It must still compare doubles bit for bit, so that -0 and 0 stay distinct corners.

Right now SameBits uses std::bit_cast<uint64_t> on the x and y of two PointD values and includes <bit> for it. The intent, as the comment says, is an exact bitwise match, so -0 and 0 are different corners. Presumably a NaN also matches itself when its bits agree. The browser build's C++ library has no std::bit_cast, so this one use breaks compilation there.

I'll add a small helper that copies a double into a uint64_t with std::memcpy. It keeps the same semantics and is well defined, unlike type-punning through a union or reinterpret_cast. It also works on every toolchain, so I won't need a feature-test macro with two code paths. Then I swap the <bit> include for <cstring>. A test should pin down that SameBits treats +0 and -0 as different, and that it matches identical coordinates, including the same NaN payload. I should also probably check whether other code in this file uses std::bit_cast.